When a looped playback is started on a WAV file that has no samples, either a valid file with an empty data chunk or one that has a format chunk and no data chunk at all, the speaker thread probably goes round its loop without ever waiting. It burns a core until Stop. The current test only runs such a file for a short while and checks that it stops, so a spin goes unnoticed. Looping over a sampleless file should pause between passes, play nothing, and never report WM_AUDIO_FINISHED. Stop should still end it promptly.

Right now LoopedPlaybackRunsUntilStopWithoutFinished loops over two files. For p.wav it checks that the ramp comes round again. For empty.wav it only sleeps 20 ms of real time, then stops and checks that m_bSpeakerRunning is 0 and no WM_AUDIO_FINISHED arrived. Nothing in that branch can tell a thread that waits between passes from one that reopens or rewinds the file as fast as the CPU allows. A looped file that yields zero samples is exactly where I expect the speaker loop to have nothing to block on, because no buffer is queued and so nothing ever completes. It probably just goes straight round again. The engine side needs a look to confirm where that pass happens and to make it wait on the sound clock when it produced no sample.

I want the test to say "waits" rather than "doesn't crash". I first split the p.wav case back into its own plain test, since it needs neither a special clock nor a loop over names. For the sampleless case I add a test-local CountingSoundClock, installed with SetSoundClock for the lifetime of the object. Its Sleep adds the requested milliseconds to a virtual Now, counts the call, and sleeps only 10 µs of real time per millisecond. Its WaitFor waits on the condition variable for a similarly scaled time and honours the predicate, so Stop can still wake the thread at once. One second of clock time then costs about 10 ms of wall time, so the test stays fast without trusting real timing.

The two measures catch different faults. A thread that spins without ever sleeping leaves Now at zero, so Eventually waiting for Now to reach 1000 fails. A thread that sleeps but only in tiny slices would reach 1000 ms eventually with far too many sleeps. Bounding Sleeps by Now/100 plus 2 allows one pass per 100 ms wait with a little slack and rejects that. I read the sleep count and the time before calling Stop, so that the shutdown path's own waits don't muddy the numbers. The assertions come after Stop so a failing run doesn't leave the speaker thread running into the next iteration or test.

I cover two shapes of "no samples". One is empty.wav, written normally with an empty sample list. The other is nodata.wav, built with RiffBytes from only a fmt chunk and wrapped as WAVE. The reader may treat the missing data chunk as an error or as zero bytes. Either way the looped speaker should neither spin nor announce a finish. Whatever it does should also be the same wait, which the loop over both names pins down. Each iteration gets a fresh clock constructed before Start and destroyed after Stop, so counts don't leak between files and the global clock is reset to null.

I also check that PlayedOnDevice stays empty. A fix that papered over the spin by pushing silence to the device would keep the clock moving but is wrong, since there is nothing to play. WM_AUDIO_FINISHED must still never appear, because a looped run ends only at Stop.

On the engine side the change is probably small. The looped pass that comes back empty sleeps about 100 ms through the sound clock, or better waits on the stop condition, instead of going straight round. It needs a check that the wait goes through the installed clock, or this test cannot see it, and that Stop's signal interrupts it.